When some of the target lines in a count name nothing, the run still succeeds. A typo path, an empty folder, or stray text just adds nothing, so the totals come out short and nothing says why. That matters because people trust the totals. Each non-empty line that found no file should be named as a warning. The report itself must stay exactly the same. A blank line is not a mistake and should not be named. When no line found anything, the existing "no files" error already covers it and no per-line warnings are wanted.

A target line that holds a NUL byte is a separate problem. The system reads the path only up to the NUL, so "x.c" followed by NUL and "/y" would quietly count x.c. A line like that should stop the run before anything is collected or counted, and the error should show the line with the control bytes made visible.

Today Collect walks each target line through CollectTargetLine into the FileCollection. It only reports whether the user cancelled. Which line contributed files is never recorded. RunSession::Count then ends with Cancelled or NoFiles, or counts what it found. A mistyped line is therefore invisible. The cheapest reliable signal is to compare found.Files.size() before and after each line, and to remember non-empty lines whose count did not change. I want the result in a new LinesWithoutFiles field on RunOutcome rather than printed from the run layer. That keeps the front ends free to word it: the CLI prints "warning: no file found for '…'", and the GUI can use a Shift-JIS heading text. It also keeps the report lines untouched.

Edge cases need care. Empty lines are skipped on purpose. If found.Files ends up empty, the run goes to NoFiles and the list must stay empty, because the NoFiles message already covers every line. The same holds for the later NoFiles path in CountFiles, when nothing could be opened, so I clear the list there too. The fault tests involving FIFOs, sockets and /dev/null now expect a warning per skipped line on stderr. Their old expectation of an empty stderr has to change.

For NUL bytes, truncation happens in the OS call, so the only correct fix is to refuse the line. Checking inside CollectTargetLine alone would be too late, because earlier lines would already have been walked. Instead, Collect checks every line first and throws a RefusedTargetLine exception. GuardedRun catches it, resets the outcome, and sets RunEnd::RefusedTarget with the offending line. Throwing, rather than threading a status through, means CountChanges gets the same behaviour whichever side, old or new, carries the NUL, as long as its collection path also checks the line. That path still needs a look. For display, a ShownLine helper masks control bytes, so NUL shows as "?". The CLI maps RefusedTarget to the usage exit status before the NoFiles check.

Tests should pin down several things. A mixed list gives report lines identical to counting the good file alone. The list of lines without files excludes the blank line and keeps the input order. An all-missing list gives NoFiles with an empty list. A NUL line alone, or after a good file, gives RefusedTarget, no report lines, zero files counted, and exactly one Ended call. ShownLine renders the NUL as "?". Both ChangeInput orientations are refused. The CLI tests should check stderr wording and exit status 2, including a NUL arriving via an INI file0 entry or a %00 in utf8file0.